Several test files each carry their own copy of the same small helpers: reading a whole file, scanning a card image, and here, encoding a plain-colour JPEG. The copies should live once in the shared test support code, so fixes and behaviour stay consistent and the tests get shorter.

In this test, the qt_photo lambda builds a JPEG by hand. It makes an RGB32 QImage of the given size, fills it with the colour, saves it as JPEG into a QBuffer-backed QByteArray, and then wraps the bytes with with_photo_header. Other tests elsewhere probably need the same plain-colour JPEG, so I am moving the encoding into a shared support header, test_jpeg.h, and calling encode_test_jpeg(w, h, colour). The lambda keeps its job of naming the file from colour.name() and applying the header. That matches what is happening around it: read_file, read_all and scan_card are being gathered into temp_image as read_file and scan_image.

The helper has to give the same bytes as the old inline code, meaning RGB32, a fill, and Qt's default JPEG quality. Otherwise header placement and what the card scanner finds could shift. Once I check nothing else in the file uses it, the QBuffer include might go, but I'll leave it for now. The existing demo-card test already covers this, so no new test is needed.